The info report for an image never says how the image is oriented. That matters now that Radiance HDR files, which can be stored in any orientation, are being added. Both the text and JSON output should include the orientation when the format supplies one. Other formats, which have no orientation, should keep their output unchanged.

WriteFactsText prints alpha, colour space, HDR and bits per pixel. WriteFactsJson writes the same values as fixed keys ending in "bits_per_pixel". After that, both add document fields only when facts.document is set. Nothing in the Facts reporting carries orientation. The new HDR container advertises "every orientation", so the reader probably fills in a facts.orientation string that neither writer looks at yet. I treat orientation as optional, the same way document fields are: print it only when the first character of facts.orientation is non-zero. That way DDS, TGA, PSD and PVR output stays the same.

In text I put it straight after bits per pixel, as "  orientation: %s". In JSON I write it as an "orientation" key. The value goes through JsonString and not straight into Printf, so quotes or backslashes are escaped. I still need to check that Facts declares orientation as a char array, that it starts out zeroed for every format, and that the HDR opener fills it in.

Tests should cover two cases. An HDR file should give the orientation line and a valid JSON key. A DDS file should give no orientation line and no orientation key.